When the serial device behind a port goes away mid-stream, the monitor gives up on it with a bare "WaitCommEvent()" I/O error box. This happens when an adapter is pulled out, or when the far side of a pseudo terminal closes. Bytes the device still delivered at the moment of hang-up can be dropped. Read errors caused by the hang-up itself can add more error boxes. The owner has no clean way to react. The loss should be told to the owner once, on its own thread, after everything already received. It should not be told while the port is being shut down. That would let windows close the port as on a normal disconnect and finish recordings.

Today, MonitorThread treats POLLHUP, POLLERR or POLLNVAL on the device as fatal. It clears watchDevice and calls ReportError("WaitCommEvent()", EIO). Any POLLIN arriving in the same poll result is ignored, so the last bytes never reach the ring. If I simply read them, ReceivePending may meet the read error that is the hang-up itself and report "ReadFile()" as well. So in the hang-up branch I drain first, and ReceivePending gets a reportErrors flag, defaulting to true, that silences that one report. The normal POLLIN path keeps reporting.

For the loss itself I add a ReportLost path and a lost sink the owner sets before StartMonitor. The sink is posted with a queued invokeMethod to m_hOwnerWnd. Being queued, it arrives after the notifications the monitor already handed over, so the owner sees all data before the loss. Without a sink, the old "WaitCommEvent()" report stays as the fallback. To tell it once, and never during shutdown, I keep an atomic state of Present, Lost and ShuttingDown. ReportLost only acts if it wins a compare-exchange from Present to Lost. ShutdownPort stores ShuttingDown before StopMonitor, because that wait probably delivers the owner's posted events, and a loss report arriving then would tear down a port already being closed. DeviceLost() exposes the Lost state so the owner can check it. The header comment needs to describe all this.

Owners need wiring too. The comm component should emit a Lost signal only when an open port becomes closed. The main form connects it. Recording trouble should show a message box, queued after the write returns. The test should close a pty master mid-stream and check several things: every earlier byte is decoded and recorded, the recording is finished into a complete archive, the port view matches a normal disconnect, exactly one message is shown, and reconnecting on the same COM number works.